The iCloud synced-folder copy can delete a file that is not its own. A failed or cancelled copy removes whatever sits at the written name, and a later withdraw trusts the name alone. A sync client, or another bucket that started in the same second, may have put a different file there meanwhile. A removed item must only ever take away the very file this bucket wrote.

Today SyncedFolderCopy::run opens a fresh file under a free name and copies into it. On error or cancel its discard lambda unlinks by path. It then returns only the path as a QString. Anything between our open and the unlink can swap a different file in under that name, and the unlink would remove it. The uploader likewise keeps only the path, so a later withdraw cannot tell whether the name still holds our copy. My fix is to record the file's identity. I take it from the descriptor right after opening, and discard checks that FileIdentity::ofPath(written) is sameFile as that before unlinking. If either identity is missing, discard leaves the file alone. run will return Made, which holds the path and an identity, so the uploader can apply the same check when withdrawing.

For the returned identity, I capture it from the descriptor just before close. After close I read it again from the path, because a network file system may stamp the time only at close. If the path still matches, I keep the after-close identity. If not, someone else took the name, and I fall back to the descriptor's, or an empty identity. The uploader's upload and withdraw need updating for Made. Tests should pin down that a foreign file placed at our name survives both a failed copy and a withdraw.